The personal language-model handling is scattered. The decoder loader has its own code for mixing in the writer's n-gram model, the recogniser clears the personal model path by hand, and the mix weight sits in ListenConfig. This logic should live in one shared place, so the recogniser and decoder loading stay consistent and are easier to maintain.

Today the decoder loader has a file-local usePersonalModel(ps, model). It finds the general model inside the "_default" set. It reads the personal ARPA model and builds a two-model set weighted by ListenConfig::personalWeight. Then it switches the search to "personal". Separately, Recogniser::open copies ModelFiles and clears personalLanguageModel so the running decoder uses the general model alone. Both sites encode knowledge of the personal model, and that knowledge belongs together. I am moving the mixing, and the weight with its measured rationale, into a shared PersonalMix header. The loader will call mixPersonalModel with just the path. Here in the recogniser, I replace the manual copy-and-clear with withoutPersonalModel(model), so stripping the personal model is named in the same place as applying it.

Behaviour must not change. The general copy still has an empty personal path, so Decoder::load for the running decoder skips mixing. The whole decoder still gets the mix. A test should pin both cases down: a ModelFiles with a personal path yields a general copy with that path empty and every other field intact. An empty path stays empty.